This test file for the Ant pattern translation doesn't match the project's formatting convention. Pointers and references are bound to the type instead of the name, and the namespace-closing comment uses two spaces. It should be made consistent so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

This change is formatting only. In the Translation struct, the pattern and expression fields are declared as const char* with the asterisk next to the type. The range loop in ProducesTheAnchoredExpression binds const Translation& the same way. The anonymous namespace closes with two spaces before its comment. The project style, probably enforced by a clang-format configuration I still need to confirm, puts the asterisk and ampersand against the name and uses a single space before a trailing comment. I'll rewrite just those spots and leave everything else alone.

Behavior stays exactly the same. The kTranslations table, the EXPECT_EQ calls and the size check in LongPatternsAreTranslatedWhole are all untouched. No new test is needed, and the existing tests should pass unchanged. Other files may get the same treatment. I'd rather run the formatter over them than hand-edit, so the result matches whatever the configuration actually produces.